The sandbox shop now gives each guest installation its own session through a PHPSESSID cookie, so a cart stored under the old shared "guest" key no longer reaches the client. The cart badge tests seed and check that old key. They need to use the installation's real guest session, so they test the cart the client actually sees.

This cart badge test fills the cart by putting a line into m_shop->session(QStringLiteral("guest")). It then checks that the same session's cart is empty after the last line is removed. The shop's sessionKey prefers a tk or PHPSESSID cookie and falls back to "guest" only when neither is present. The shop now starts a guest session with a fresh PHPSESSID for a client that arrives without one. So a client holding the installation cookie is keyed as "PHPSESSID:" plus its id, and the literal "guest" entry becomes an orphan. The badge would then never reflect what the test seeded.

The shared support header now has ShopSeed::installationKey(), the key of the cookie that ShopSeed::beTheInstallation gives the client. I'll use that in both places rather than rebuilding the string here, so the key stays defined in one spot. I still need to check that this fixture calls beTheInstallation, directly or through a shared base, before the app launches. Otherwise the client gets a random PHPSESSID and the seeded line lands in the wrong session. The test should still pin down that the badge tracks the quantity and disappears with the last line, and that the cart under the installation key ends up empty.